The CLI conversion tests prove lossless output for only one kind of source video. Raw AVI sources come in several pixel layouts: 32-bit with alpha, 8-bit palettised, 24-bit, and widths whose rows need padding. Nothing checks that each of these decodes back to exactly the source frames, including at frame rates whose frame duration is not a whole number of milliseconds. The terminal progress display is also untested. On a real terminal it should rewrite a single line in place and clear that line before the final messages. Both behaviours need tests so regressions show up.

Today `ExpectFramesMatchSource` takes a frame duration in whole milliseconds. It picks the source frame for each decoded FLV frame by integer-dividing `TimestampMs` by that duration. That works for the 25 fps source the existing tests use, where 40 ms is exact. It cannot describe a 15 fps source, whose frames are 66⅔ ms apart. Passing 66 or 67 would drift, and later frames would be compared against the wrong source frame. So I am changing the parameter to frames per second and computing the index as `TimestampMs * FramesPerSecond / 1000`. That names the source frame on screen at that millisecond without any rounded duration. The two existing callers pass 25 instead of 40. Their expectations are unchanged.

The new formula pins a rule about the converter's timestamps. A frame stamped even one millisecond before its exact start time maps to the previous source frame. At 15 fps, frame 2 starts at 133⅓ ms, and a stamp of 133 gives index 1. If the converter rounds to the nearest millisecond, this test will fail for such frames. I still need to check how the converter stamps frames. I think the strict reading is right: "the frame shown at its timestamp" should be the frame that is actually on screen then. The multiplication stays small for these two-second clips, so overflow is not a concern.

For the pixel formats I want one test that loops over sources rather than four near-identical tests. Each source carries its own rate: BGRA at 10, PAL8 at 15, an odd 642-pixel width at 5, and BGR24 at 15. Each one catches a different failure: alpha dropped wrongly, palette lookup, row padding or stride handling, and plain 24-bit with a non-integer frame duration. `SCOPED_TRACE` with the file name keeps a failure attributable. The loop runs the CLI, checks the exit status, checks flvmeta accepts the file, and then compares every frame. The fixtures `AviBgra`, `AviPal8`, `AviWidth642` and `AviBgr24` have to exist. They probably belong beside `MovingVideo` in the shared test helpers, generated by ffmpeg like the others.

The progress test needs a real terminal, because the converter probably draws progress only when its output is a TTY. I run it under `script -qec`, which gives the child a pseudo-terminal. With `-e`, the child's exit status is passed through. The command string is assembled with single quotes around the binary and paths. That breaks if a path ever contains a single quote, but the build and temp paths here should not.

On the output, I check that the first update appears as carriage return, erase-to-end-of-line, then "Encoding video... 0%  - ". That shows the line is rewritten in place rather than appended. Then I find "Encoding finished successfully." and require that the last carriage-return-plus-erase sequence before it starts exactly four bytes earlier. That is the length of that sequence, so the progress line is cleared immediately before the final text, with nothing left in between.

The remaining risk is portability. The `-qec` form is the util-linux `script`, and BSD `script` takes different arguments, so this test assumes a Linux build host. I leave that as is and note it.